The browser page keeps its own copy of each settings box's caption, typing limit and digits-only flag, plus its own 0..20 range for the packets box. All of these repeat what the window already defines, and a test exists only to check that they stay the same. The page should take these from the same field rules the window uses, so that the two cannot drift apart. Number boxes should also show their range. Hints should reach the page as messages rather than ready-made strings. This lets the page format them itself and leaves an absent hint unambiguous.

Today each PageField row carries a caption, a typingLimit, a digitsOnly flag and a readOnly flag next to the id, the start value and the masked flag. This header also defines kMaxPacketsMinimum and kMaxPacketsMaximum for StepMaxPackets. Every one of those facts is something the window's field rules should already say. Keeping them here means the page could show a different caption or accept a longer entry than the record holds. The TypingLimitsFitTheRecord test only exists to catch that drift. HintsFor returns plain strings, and an empty string stands for "no hint". That blurs the line between no hint and an empty one, and it forces formatting before the caller can choose how.

I'll include the field rules header and strip the duplicated members. A rule() accessor will look the field up through RuleOf. readOnly becomes derived: a box is read-only when its rule has a typingLimit of 0. Today only the packets box has that, and it matches the old readOnly flag. I'm deriving it rather than keeping a flag because a separate flag could disagree with the limit. StepMaxPackets will clamp to kMaxPacketsWindowRange from the rules instead of local constants. HintsFor will return optional Messages. The passcode hint can then take CheckPasscodeMasked's result directly.

The table rows shrink to id, default value and masked. The bindings read the caption, limit and digits-only flag through rule(). For integer fields they also expose the window range as minimum and maximum, and they format hints with FormatMessage. TypedTextAllowed calls readOnly() as a function. The caption test goes through rule(), and the typing-limit test is dropped because that duplication no longer exists. The passcode-hint test should assert that a hint is present and that its formatted text contains neither the computed passcode nor the typed one.